At start-up, the iTunes artwork index (album to iTunes persistent id) has to be fully parsed from the iTunes library file before scans can use it, and that can be slow for large libraries. The index should be built in the background without holding up start-up. Scans should still find iTunes cover art once the index is ready.

Today track_data keeps a plain QMap, ItuneCoverPIDALbum, set once through SetItunesArtPIDMap. ItunesArtPIDCheck looks the album up in it directly, so whoever supplies the map must finish parsing the iTunes library first. I want a second overload of SetItunesArtPIDMap that takes a QFuture of the map, so a worker can build it while start-up goes on. The first look-up then waits for the future in the scan's thread and takes the result in. I am not making every caller block up front, because only scans need the index. The waiting has to happen off the GUI thread. The header only needs QFuture included.

The source side adds a mutex, the pending future and a generation counter. Look-ups copy the future, unlock, wait, relock, and adopt the result only if no newer set happened in the meantime. The map overload resets the future, so a later plain map wins. A future cancelled with no results gives an empty map. The parser takes an optional stop flag and returns what it has read so far. Tests should pin down a few cases. A look-up issued before the future finishes should still return the right id. A replacement set while a look-up is waiting should not be overwritten. Concurrent look-ups should adopt the result only once.